When a workbook opens fine but contains no worksheet, WorkbookReader::open currently returns a reader that lists nothing. The caller then sees an empty sheet list with no explanation. Such a file, .xlsx or .xls, should instead be refused with a clear "not a workbook" failure that says it holds no sheet, so the import can tell the user why nothing is offered.

Today open looks at the file's head bytes. A zip signature goes to detail::openXlsx and the compound-file signature goes to detail::openXls, and whatever reader comes back is returned as it is. A book whose sheet list is empty therefore reaches the caller as a success. I could make each format reader check for this on its own. But both already return a WorkbookReader whose sheets() can be asked, so one check in open covers both formats and keeps the message the same. I'll wrap both calls in a small lambda. If the reader is non-null and sheets() is empty, it calls detail::fail with ReadError::NotWorkbook and "<path>: the workbook holds no sheet" and returns nullptr. A null reader passes through untouched so the failure already set is kept.

The ReadError and open() comments in the header need to say that NotWorkbook now also covers a book with no worksheet. Tests should build an .xlsx and an .xls with no worksheet, check that open returns null with NotWorkbook at the given stage, and check that a book with even one empty sheet still opens.